When a recording can't be saved (the mux fails, the mux won't start, or the captures folder can't be made), or when an earlier run ended with a recording still in progress, the file is "kept" and the user is told where it is. Today that kept copy sits in the private temporary folder under the system temp directory. A reboot can empty that folder, so a recording the user was promised would be kept can disappear. Kept recordings should go into a folder under the app's data directory, which survives reboots. The notification should name that new location.

Right now keep_unsaved_recording moves the file to file.parent_path() under a "morvane-kept-<pid>-<seconds>" name, so every kept copy stays next to the temporary file in the private temp folder. keep_recordings_of_ended_runs, called by recover_and_sweep_recordings at start-up, does the same for files left by copies that have ended. The sweep leaves kept files alone, but the folder itself lives under /tmp, and that is the problem. Keeping a file aside only helps if it survives, and a reboot is exactly the case where a crashed run's recording needs to survive.

I'll give App's data directory a "kept-recordings" subfolder and create it mode 0700, matching the private temp folder. Then I'll pass that folder into keep_unsaved_recording and keep_recordings_of_ended_runs instead of having them work out a location on their own. Recording runs need it as well, so RecordingRun carries a kept_dir that is set when the temp video path is chosen. If there is no data directory, or the folder can't be made, I return an empty path, and if the folder can't be made I log it. keep_unsaved_recording then falls back to the file's own folder, because a kept copy in /tmp is better than losing it. The collision loop of up to 100 numbered names stays as it is.

For the start-up test, I'll check that the kept folder equals data_dir() / "kept-recordings", that both leftover files from the ended run land there, and that the notification body names that path. After the second start, the kept folder should hold exactly one kept file, the one from the run that was still going and has now ended, and nothing named "morvane-kept-" should remain in the temp folder. The loop tests and the gif worker test need their expected parent folder changed from temp_dir to the kept folder. The temp folder should be left empty.